The reachability test does not know the watch list or the ready-made stock lists. The watch-list toolbar check, btnTakipDenetle, still sits in the "not built yet" list. The search grid's "Takip Listesine Ekle" and "Alan Ayarları" menu entries are still expected to emit signals, when they should now open their dialogs. The lists on the Stok, Plasiyer, Satış Destek, Kataloglar and Oem Fiyatlar pages, plus the watch-list pages, are not checked at all. Every one of these buttons, double-clicks, keys and pop-up menus needs a checked outcome, so that a broken wire shows up in the test instead of at a customer.

The test keeps a table of rows, each holding a user, an action, the outcome expected and an optional precondition. The table covers DEMO01's search grid, where mmTakipListesineEkle and mmAlanAyarlari still expect "signal:takipListesineEkle" and "signal:alanAyarlariIstendi". A separate NotBuiltYet list excuses btnTakipDenetle and actFooter from the coverage check. Now that the watch list and the product lists exist in the client, those two menu entries should open frmTakipListesiEkle and frmKolonAyar. btnTakipDenetle has to come off the excuse list, and it needs a real row for DEMO01 and for P01 that expects frmTakipListesiGelenler. actFooter stays excused, and its comment should say only "banners".

The new rows follow the existing pattern. Each list gets a row for its fetch or refresh button, which is expected to do "nothing" visible. Where it applies, there is a double-click row expecting frmSiparisEkle and an Excel menu row expecting QFileDialog. Each row uses the user that can actually see the page: DEMO01 for the Stok and Katalog lists, P01 for the Plasiyer reports including the new tabPlsTakipListesi, and DESTEK for the critical-stock and OEM lists. A few rows have different outcomes, and I want them pinned rather than smoothed over. A double-click on grdAlinanUrunler "asks", because a product bought before makes the basket confirm first. Return on that view does nothing. The Excel entries of grdAlinanUrunler and grdFiyatDegisen are hidden. The balance list's mnBakiyeTakipListesi also opens frmTakipListesiEkle. Page names are spelled as the client spells them, including the capital in TabOemFiyatlar.

The real obstacle is the "rows:" precondition. The helper that satisfies it shows the page, confirms that the page or sub-page is current, and then looks for a visible DataGrid that has rows. These new lists are filled on request, so they stay empty until their "Getir" or "Yenile" button is pressed, and every "rows:" row on them would fail. I could add a new precondition kind per list, or hard-code which button belongs to which page. The client already names these buttons btnGetir_<grid> and btnYenile_<grid>, though, and that convention lets one rule serve all of them.

So after showing the page, I take w.page(page) and check whether any DataGrid inside it already has rows. Only if none does do I click the visible buttons whose object names start with btnGetir_ or btnYenile_. Limiting the search to the page matters. The later scan walks every grid in the window, and a button click must not reach other pages. Clicking only when the page is empty means a page that loaded on its own is not refetched. It also means the rule does nothing on existing pages without such buttons. The fetch presumably defaults its date range to today when no date is given. Whether the rows arrive synchronously enough for the immediate grid scan still needs a look.

Rows only appear if the demo database has data for today. That comes from the new demo-list builder: watched products, today's arrivals and search records. The server procedures must exist as well, and pgcPlasiyer grows by one tab, so the existing page-count check moves from 16 to 17.

The test should pin each list's outcome per user. That covers the refresh doing nothing, the double-click opening the order dialog or asking, and Excel either opening a file dialog or staying hidden. It should also pin that btnTakipDenetle no longer needs an excuse, and that the two search menu entries open their dialogs instead of emitting signals.